Derived curves can be the first or second derivative or an antiderivative of a function. There is no way to draw the Ortskurve (locus curve) of a function family's extrema or inflection points as a derived curve in the graph. Users working with families such as f_k want that locus drawn next to the family. It should count as one curve and not use up the drawing budget as if it were every member.

At present PaintGraph takes only an AntiderivativeSampler and hands it to the graph through SetAntiderivativeSampler. When it counts derived curves against kMaxCurvesPerDrawing, it adds CountFamilyValues for the source function of each one. An Ortskurve needs more than an antiderivative sampler, because it depends on the curve discussion (extrema and inflection points for each k). Automatic scaling should also look past poles. So I am replacing the single sampler parameter with a struct of samplers, SCurveSamplers, and passing it on through the graph's new SetSamplers. I keep SetAntiderivativeSampler as a setter that writes into the struct, which is cheaper than adding another PaintGraph parameter for each new need.

In the counting loop, a locus kind adds 1, not one per family member. It traces the whole family in a single curve, so counting members would wrongly push it or later curves over the budget. Callers of PaintGraph that passed a bare sampler probably need to move to the struct, which still needs a look. A test should check that a family with many members plus its Ortskurve stays within the budget, so nothing is left out.